Several core types still carry a leading letter in their names: a T for plain types and an E for exception classes. This covers the INI reader, the connection parameters, the statement base, the find filter, and the database, conversion and money-range errors. The convention clashes with the rest of the code, reads as noise, and makes the error types awkward to catch and name. I want these types renamed to plain names, with the exception classes named as errors, and every user and test updated to match. Nothing should change in behaviour, messages or parsing. A couple of comments that describe another platform's behaviour should also go or be reworded.

Right now the helper tests and the code they exercise use prefixed type names. SmartDate throws EConvertError when text is not a valid date. The INI parser is TIniFile. BuildConnectionParams returns a TConnectionParams. Parameter translation lives on TStatementBase::translateParams, and row filtering goes through TFindFilter. On the database side, toError builds an EDatabaseError, and it prefixes EMoneyRange's text when the status carries an integer overflow. ShowException tells the two message-bearing errors apart with dynamic_cast.

The prefixes add nothing. They make error types look like a different family from the plain ones, and they are inconsistent with ordinary names like ProgramFolder or SmartDate. I am renaming them: EConvertError becomes ConvertError, EDatabaseError becomes DatabaseError, TIniFile becomes IniFile, TConnectionParams becomes ConnectionParams, TStatementBase becomes StatementBase and TFindFilter becomes FindFilter. EMoneyRange is the odd one, because simply dropping the E would leave a name that does not say it is an error. So it becomes MoneyRangeError, which matches how the other exceptions read.

I am doing a straight rename rather than adding aliases that keep the old names working. Aliases would leave two spellings in circulation and the clutter would never actually go away. Every use is inside this project, so a clean rename is practical. TIBODatabase keeps its name in this pass. Whether it should follow is a separate question that still needs a look, since it is used widely.

The rename touches every place that catches, throws or casts to these types. That includes toError, textTooLong and refuseWhenEnding, TIBODatabase::Connect, and the loops over m_statements in Disconnect and connectionLost. It also covers cmdCreate, where the demo failure is rethrown with "Nothing was created." appended, and heldElsewhere in the signal tests. ShowException and both throw sites in the SmartDate/toInt32 path need the same update. Header declarations and any forward declarations probably carry the old names too, and I will grep for each old identifier to be sure none survive. While in LoadIniConfig, I will drop the comment about registering a global atom, which describes nothing this code does. I will also reword the drive-letter comment in BuildConnectionParams so it just says the setting means nothing here.

Edge cases are about catch sites, not logic. A catch clause still naming an old type would fail to compile, so nothing will slip through quietly. The dynamic_cast checks are the risk, if one were ever written against a base class by mistake, and ShowException must still route DatabaseError and ConvertError to their message() text before falling back to what(). Messages themselves stay untouched. That includes "'%1' is not a valid date", the text-too-long wording, and the "open in another program" text that heldElsewhere matches on.

For tests, these helpers should keep asserting the same behaviour under the new names. smartDate should expect ConvertError for invalid input, and the random-text loop should still swallow only that type. The scrambler round-trip through IniFile must still give back the same value, and "secret" must still scramble to the same fixed string. The INI reader cases cover comments, padded section and key names, the first of duplicate keys and lines without an equals sign, and they must pass unchanged. The connection-parameter defaults, the param translation and the FindFilter row selection keep their expectations. In the signal test, both the count and a second Connect must still throw DatabaseError.